Two shell test files each carry their own nearly identical helper for making a path unwritable, even for root. The helper first sets the permission bits, and if the path is still writable it falls back to the file system's immutable attribute, then undoes both on destruction. One copy handles the history file and the other handles the export folder. The duplication means any fix has to be made twice. The tests should share a single helper that works for both files and folders, and their skip-when-impossible behaviour must stay the same.

In this file, `UnwritableFile` chmods the history file to 0444 and checks `access(W_OK)`. If the file is still writable, as happens for root, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears the flag and restores 0644. The export test's `UnwritableFolder` does the same thing with 0555/0755, opens with `O_DIRECTORY`, and creates the directory itself. The two differ only in the modes, the open flags, the path type and that creation step. That is why I'm moving the logic into one shared helper, `test::Unwritable`. It takes the path, the locked mode and the restore mode.

The directory case has to open with `O_DIRECTORY` or some equivalent that also works for directories. I should check how the shared helper handles that, since this file only needs a plain file. Creating the folder is left to the caller: the export test calls `create_directories` before locking. In this file `WriteHistory` already produces the file, so nothing changes there. The `ok()` semantics stay: true if the permission bits alone block writing, or if the immutable flag could be set; otherwise the test skips. Once the class is gone, the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes are no longer needed here, while `unistd.h` stays for any remaining uses.

The test, `AReadOnlyHistoryFileIsReportedAndTheFormulaStillDrawn`, should behave exactly as before. It is skipped when locking is impossible. Otherwise the history write is reported and the formula is still drawn. After the test the file's write permission is restored, so later tests and cleanup can remove it.